The thread pool is fragile. If a chunk throws, the program terminates, or the caller returns while other threads are still running chunks. A chunk that calls back into the pool, or two threads calling it at once, can corrupt its state. If a worker thread cannot be started, the constructor does not fail cleanly. I want a chunk's exception delivered to the caller, with the pool still usable afterwards. Nested and concurrent calls should work. Failure to start threads should be reported in a way commands can exit on. Too many chunks should be rejected rather than mishandled.

Today `run` handles two cases. With no workers or at most one chunk, it loops over the chunks on the calling thread. Otherwise it publishes the task under a new generation, joins in through `work(generation, 0)` and waits until `done_` reaches the chunk count. `work` calls the task with no guard at all. On a worker, an exception leaves the thread function and the process terminates. On the caller, it leaves `run` before the wait, while workers may still be running chunks whose task and context live on the caller's stack. The constructor has a similar hole. If `std::thread` throws partway through, the threads already started sit joinable in `workers_`. The destructor never runs, so the vector's destruction terminates.

For exceptions, I'll catch inside `work` and record only the first one. `failed_` is claimed by exchange and `error_` is written only by the winner. Every chunk must still be counted, or the wait never ends. So once `failed_` is set, the remaining chunks are counted but not run, which avoids wasted work after a failure. Only after `done_` reaches the chunk count is it certain that no thread touches this run. At that point I take the error, clear `failed_` so the next run starts clean, and rethrow. An alternative is to abort all blocks at once, but the counting scheme already guarantees completion, so skipping is simpler and keeps the block protocol unchanged.

Reentrancy is a second, separate problem. A chunk calling `run` on the pool would overwrite `task_` and the generation mid-run. A thread-local `in_pool` flag answers it. Workers set it for good, and the caller holds it for the length of its call. Any call made while the flag is set runs inline, in order, and a throw simply ends it. I set the flag before the small-run check, so nesting inside an inline run also stays inline. This covers a different pool too, which avoids two pools waiting on each other. Separate outside callers are serialised by a `calling_` mutex taken after that check, so trivial runs never contend on it.

For startup, the constructor takes a thread-starting function so a test can inject failure. On any exception it stops and joins the workers that did start, then throws `ThreadStartError` naming the requested count. `stop_workers` becomes shared with the destructor and clears `workers_`, so the destructor stays harmless. I also reserve `workers_` up front, so a reallocation cannot fail after a thread is already running.

The chunk count is probably bounded by what a block word can hold alongside the generation. On 64-bit `size_t` a caller could pass more, so `run` throws `std::length_error` above `MAX_CHUNKS`. Separately, several commands compute a default thread count from `hardware_concurrency` on their own. A shared `default_threads`, clamped to `JOBS_RULE.high`, replaces those. Those commands also gain an exit note for thread failure. Whether that failure is mapped to the exit code everywhere still needs a look.

Tests should cover several cases. A chunk throwing on a worker and on the caller should both reach the caller, and the pool should then run a clean job correctly. A nested `run` from inside a chunk should complete. Two threads calling at once should both get full results. An injected starter that fails on, say, the third thread should raise `ThreadStartError` without hanging or terminating. Finally, an oversized chunk count should throw on 64-bit builds.